The import command's --list is too thin to pick a good segment. It shows only each lead's number, label, unit and sample rate. It does not show the digital resolution, when the recording started, where an EDF+D file has gaps, or which annotation files sit beside a WFDB header. A BDF trigger channel is misnamed as annotations. When a segment contains a missing sample, the refusal names the lead but not where the gap is, so the operator has to guess at --start and --seconds. The help text also lists fewer formats and WFDB signal formats than the readers now handle.

Today listRecord writes a heading line and then one snprintf'd row per channel into a fixed 256-byte buffer: lead number, label padded to 17 characters, unit padded to 7, and the sample rate. A note follows when the unit is not a voltage. A channel without a lead number is printed as "(annotations, never a lead)". In runImport, a NaN anywhere in a lead's values fails with "lead X has missing values in or next to the segment". That message gives no position, so the operator cannot tell which --start or --seconds would avoid it. Meanwhile the readers behind SourceRecord know more: each SourceChannel has a step and now a resolutionBits and a trigger flag, and the record can report its start, its EDF+D gaps and the annotation files it found.

For --list I will add two columns to every lead row, "steps per unit" and "ADC bits". Steps per unit is the reciprocal of step, which is what the operator compares against a data sheet. I print it with %.6g through a small shortNumber helper so that 1/0.000195 does not trail digits. When step is 0 or resolutionBits is 0 the record did not say, and the cell shows "-". I will build each row by string concatenation rather than the fixed buffer, because labels and units vary in length. The character-counting padding lambda is needed for more than one column now, so I will lift it to a file-level padded function. It still counts UTF-8 lead bytes, so ° and µ pad correctly. Before the lead heading I will print a "start:" line when startText is non-empty, and after the leads one "gap: no samples from … s to … s" line per RecordGap, and an "annotation files:" line when there are any. The SourceRecord defaults return empty, so readers that know none of this print nothing extra.

A trigger channel such as BDF Status also carries the annotations flag, so it probably still gets no lead number. It only needs its own wording: "(trigger channel, never a lead)". I use continue there so the lead-row code stays flat.

For the refusal, I will move the check into firstMissingValue. It finds the first non-finite value and turns its index into seconds as range.first plus the offset, divided by the lead's rate, then names the lead and that time. It uses isfinite, as the old check did, so an infinity is refused the same way as a NaN. Readers now return NaN both for WFDB invalid samples and for times inside an EDF+D gap, so one message has to cover both. It also has to keep the "in or next to the segment" wording, because the range read for the resampler can reach past the segment and the reported time may fall just outside the requested stretch. The message points at --start, --seconds and --list, and the help text gets a paragraph saying the same.

The help text also needs updating. EDF/EDF+ and BDF/BDF+ now go through the command's own reader, which reads only the leads and data records the segment needs. GDF, SCP-ECG and HL7 aECG stay with libbiosig. The WFDB formats now include 8, 24, 32, 61, 160 and the FLAC formats 508, 516 and 524, header signal files may sit in the header's folder or its subfolders, and multi-segment records are accepted. The --list description must name the new columns and lines.

Tests should pin down the exact --list heading and the column widths with a multibyte label. They should check "-" for an unknown step and bit count, the trigger line, the start, gap and annotation-files lines, and that none of these appear for a record without them. They should also give a lead a NaN at a known sample index at a non-1000 rate and check that the refusal gives the matching time in seconds.